The per-drive owner totals carry only numeric user and group ids. Reports and comparisons therefore show bare numbers where people expect names like "root". Each user and group total should carry its account name, resolved once when a drive's walk ends. The largest-files test should expect those names and should only run where it can give files to other owners.

Today the walk's tally builds OwnerTotal entries from an id, a file count and a byte count, and the test compares drive.users and drive.groups against three-field literals. The tally now fills in a name for each user and group total when the drive ends, using platform::userName and platform::groupName. The test's expectations have to grow a fourth field. I don't want to hard-code names for ids 1001, 1002 or 100, because those accounts differ from machine to machine or may not exist. So the expected values call the same lookup functions, which keeps the test about the tally carrying the names through rather than about a particular passwd file. To still pin down that the lookup resolves a real account, I add one fixed check: userName(0) must be "root".

This test makes files owned by other uids and gids, which only works with root privileges. Outside root, chown fails and the owner table would not match. I therefore skip early when geteuid() isn't 0, with a message saying why, instead of letting it fail. I include platform/OwnerNames.h for the two functions. Other tests that build OwnerTotal literals, such as the compare window ones, probably need the extra name field too, and that is worth checking.